The profile's control group only tests sign placements and runs on the calling thread, so the window freezes until it finishes. Factors that depend only on the date, like the Sun or the slow planets, just reproduce the list under shuffling and can never come out significant. I want the profile to count every factor it shows (signs including C1 and C10, houses, Gauquelin sectors). I want to be able to compare the untestable factors against a reference population taken from another list or records file. The run should also be able to go on its own thread while the window keeps drawing.

Right now `TBrisolde::buildControl` gathers a `TControlBirth` per record and hands `buildControlGroup` the births together with `tendency_` and `view_`. That ties the run to the sign tendency and makes it read the module's own state. It also means the run happens inline. `loadList` computes only `tendency_`, so nothing in the module knows about houses or sectors as countable factors.

I'll have `loadList` compute the full factor set with `profileFactors(view_)`, the per-chart cells with `chartCells`, and the counts, and keep all three as members. The control run then works from cells and factors instead of the tendency. To let it leave the GUI thread, I split it in two. `controlJob()` copies out everything the run needs: births, cells, factors, and the reference if it has members. The free function `runControlJob` works only on that copy. `setControl` stores the result, and only while a list is loaded, since the list may have been cleared while a worker ran. `buildControl` stays as the same two steps on the calling thread. I prefer the copy to sharing the module under a lock, because the window reads the module constantly while drawing.

The reference population comes from charts of another source, counted with the list's own `factors_` so the cells line up. Setting a reference drops the current control group, because that group was computed without it. Loading a new list clears the reference, since its factors may differ. `clearList` is subtler: the factors stay so the grid keeps its columns, but the cells are emptied, the counts are zeroed in place, and the reference goes too. `setReference` does nothing without a list.

The header needs the job struct and the new accessors. The form needs a worker thread that is stopped and joined in its destructor. The command line needs options for the seed and the reference. Tests should pin down several things. `controlJob` carries a reference only when it is non-empty. `setReference` resets the control group. `loadList` and `clearList` both clear the reference. `clearList` keeps the factors with zeroed counts of the same shape. `setControl` is ignored without a list. With the same seed, `buildControl` and `runControlJob` on `controlJob()` give identical groups.